The simulated Camera Link serial library's entry points, clGetSupportedBaudRates, clSetBaudRate, clGetNumBytesAvail, clSerialWrite and clFlushPort, each repeat the same preamble. Each one looks up the port for the serial reference, takes the port's lock, and rejects an unknown reference or a closed port as an invalid reference. Only after that does each do its own work. The copies can drift apart, and adding or auditing an entry point means re-reading the same checks each time. I want that shared rule stated once. Every entry point must return exactly the codes and results it returns today.

Today each of these entry points starts by calling portOf on the reference. If that gives nothing, it returns kClErrInvalidReference. It then takes a std::lock_guard on port->mutex and returns kClErrInvalidReference again if port->open is false. Only then does its own work begin. Some entry points fold an argument check into the first test, such as a null baudRates or numBytes, or, for clSerialWrite, a null bufferSize or a null buffer with a non-zero size. The rule "unknown or closed reference means invalid reference, and all work on a port happens under its lock" is written five times in slightly different shapes.

I'll pull that rule into one small template in this file, onOpenPort. It takes the reference and a callable, does the lookup, the lock and the open check, and returns whatever the callable returns for the locked SimPort. Each entry point then keeps only its own argument checks and passes a lambda with its real work. I prefer a callable to a helper that returns a locked port pointer. With the callable, the lock's lifetime is tied to the call, so no caller can hold the port after the lock is released or forget to take the lock. A macro would also remove the repetition, but it would hide the early returns and give up type checking.

The argument checks move ahead of the port lookup. That does not change any result, because a bad argument and a bad reference both produce kClErrInvalidReference. The only difference is that a bad argument no longer looks up the port at all. In clSerialWrite I'll also turn the switch on writeFault into plain conditions. TakesNothing sets *bufferSize to 0 and returns without writing. Otherwise the data goes to port.link->hostWrite at port.hostBaudRate when a link exists, and Overcounts then adds one to *bufferSize. That gives the same outcome for all three current values, and it removes the second copy of the hostWrite call. One consequence: a fault value added later would fall through to a normal write, rather than the compiler flagging an unhandled case.

Some details need care. The lambdas in clSetBaudRate and clGetNumBytesAvail return from more than one place, with kClErrBaudRateNotSupported or kClErrTimeout besides kClErrNoErr. Their return type is deduced, so those constants must share one type. That is probably true of the error codes, but the build will confirm it. The result then converts to the std::int32_t the template returns. clFlushPort's lambda captures nothing and only pumps and clears the received data. The comment that the standard's flush discards what has been received stays with it.

The static_asserts on the entry-point signatures are untouched, so the exported shapes cannot drift. The other entry points, such as clSerialRead, probably follow the same pattern and may benefit from the helper too. I'd still look at each of them before converting it, since some may have different needs. I'll leave them alone for now.

Tests should show that nothing visible has changed. A reference that names no port, and one whose port is closed, should both give kClErrInvalidReference from every converted call. So should the null-argument cases for baud rates, byte counts and writes. An unsupported or unknown baud flag should still give kClErrBaudRateNotSupported and leave the host rate untouched. The bytesAvailFails setting should still give kClErrTimeout. Under the TakesNothing fault, a write should report zero bytes and send nothing to the camera. Under Overcounts, it should send the data and report one byte more. The existing Camera Link port tests, including the misbehaving-library cases, should pass unchanged.